The communication-type dialogs read and write the ini path, country name and communication type through loose program-wide variables. The same state is spread across start-up, the dialogs and the tests, so it is hard to see what belongs together or to set it up cleanly in a test. I want these values to live in one shared settings place that every part of the program uses. The dialogs must still store and re-read the choice exactly as now. The vague `label1_` member should also get a name that says what it is, keeping the widget's object name "Label1".

Today `CommTypeDialog::storeChoice` turns the radio state into "RS232C" or "TCP/IP" and writes it as `CommType` under the `Qel` section of the file at `IniPath`. It writes `Country` as "TURKEY", then reads both back into the globals `CountryName` and `CommunicationType`. The `OptionDialog` constructor reads the same two keys into those globals and checks option 0 or 1 to match. `OptionDialog::onSave` stores the choice, calls `LoadSerialSettings("115200")` when the type is RS232C, and then asks the installed main window to apply the communication type. The behaviour is fine. The issue is that `IniPath`, `CountryName` and `CommunicationType` are free globals, mirrored by others such as `TransferTimeout`, `ScaleVersion` and the `Com*` values.

The rest of the program is moving these values behind one `Settings()` accessor with members like `iniPath`, `countryName` and `communicationType`, and start-up and the dialog tests already use it. This file has to follow, or it keeps touching names that will no longer exist. I could give the dialogs a settings object through their constructors instead. But `OptionDialog` is built with just an owner in the tests and elsewhere, and the code already reaches shared state through free functions like `InstalledMainWindow()`. An accessor call at each use keeps the signatures as they are and swaps names one for one.

I want the behaviour to stay exactly the same. `storeChoice` keeps its write-then-read order, so the in-memory value is whatever the file now holds and not the string just picked. The hard-coded "TURKEY" stays. The RS232C check in `onSave` must read the value that `storeChoice` just set. It does, as long as both go through the same accessor, which I expect returns the same object every time; that is worth confirming in its definition. While I am here I will rename `label1_` to `prompt_`, since it holds the "Select Communication Type." text. Its object name must stay "Label1", because the tests look controls up by name and caption. The only effect is inside the class.

The header that declares `label1_` has to change to match. Every other reader of the old globals needs moving too: the serial settings code, the main window's `ApplyCommunicationType`, and anything else using `IniPath` or `CommunicationType`. I still need to check those, because any global left behind will fail to compile once it is gone.

The existing dialog tests should pin this down without new cases. Switching to network must leave "TCP/IP" both in the ini file and in `Settings().communicationType`, and must not create a `Speed` setting. Switching back to serial must re-read the port and fill in "115200" as the speed. The controls test must still find `Label1` with its caption. Together these confirm that the values go through the shared store and that the dialog's visible behaviour has not moved.